The server-select screen's information pane under the server list shows only its background texture. It should show our own server help page from the pages folder, inside the pane's border, so players get guidance when picking a server. It should not open that page in the Thai page mode.

Today ZCServerInfoWnd only loads its back texture in OnCreate and paints it, so the help pane is empty. I want a page viewer as a child of that window. It should be inset by a fixed border on every side, so its width and height are the window's minus twice the inset. It should load server_help.htm through the usual page-path resolution against the pages folder. If the page can't be resolved, the viewer stays empty rather than failing. In Thai page mode it gets no page, because that layout comes from elsewhere.

The window tree owns children and deletes them, so I keep only a raw pointer. I clear it in a new OnDestroy override so nothing dangles. I'm also adding a GetViewer accessor for tests. A test should cover three cases: the page present, Thai mode on, and no page. It should check whether the page loaded and that the viewer sits 7 pixels in on each side.